When a piece file is held open by another program, the writer waits and then fails. Nothing checks whether it also puts up a message box while doing so. It should not: any box raised at that point would hang or confuse a split that is already stopping. The test should catch that.

The test APieceFileHeldByAnotherProgramIsWaitedForThenFails already checks the outcome. The notice's failureKind is failedNot, pieceCount is 1, and the destination holds only the first 1000 bytes of the source. What it does not check is whether the writer shows a message box along the way. During a failure like this one the split is being stopped, so any box the writer raises would belong to a stopped split and would block or mislead the user. If a box appeared today, the test would probably hang or pass without noticing it.

I'll put a BoxAnswerer in place before the writer runs, primed with IDOK. That way a box, if one appears, is dismissed and cannot stall the run. At the end I'll assert that answerer.count() is zero, which pins down that no box was shown. The comment should say why a box would be wrong here. I still need to check that BoxAnswerer counts every box the writer could raise.